When a member is registered from the entry window into a row of the list while a cell editor is open on that row, the editor can later write its old text back over the new member's data. Any change to the grid from outside the editor, such as registering or modifying a member, should be kept intact. A stale editor must never overwrite freshly entered member data.

Right now placeEditor loads the cell's text into the editor and opens it. storeEditor then compares the editor's text only against the cell's current text. If AddNewMember or SetDataToGrid writes the row underneath the editor, the cell's text no longer matches. So an editor the user never touched looks like an edit, and committing it restores the old name over the new member. LoadMemberData swaps the whole list and likewise leaves an editor lying over a cell that no longer belongs to it.

I'll guard this from two directions. AddNewMember and SetDataToGrid first commit any pending edit and then hide the editors, and LoadMemberData hides them as well. That alone misses the case where the grid changes while an editor is still showing. So I'll remember the text the editor was loaded with (loadedText_) and have storeEditor store nothing when the editor still holds exactly that text.

The test should cover two cases. First, registering into row 4 with an editor open: the editor is hidden, and a later key press leaves the member's name in place. Second, a cell written directly under a showing, untouched editor: it must survive the editor's commit.